The missile flight procedures of thing class 9 (fireball, mana seeker, trail missile, the plain missile flights and the rest of that family) are still placeholders that only record that they were called. They need to behave like the real game so missiles actually fly, strike and end. The tests that dispatch procedures by id and check tracing must keep proving the same things, but without relying on missile rows being placeholders. Once missiles are real, those tests would otherwise break or end up testing missile behaviour by accident.

The procedure dispatch tests use a table of named rows, kNamedRows. Each row maps a class and state to a pending procedure's name, and RecordingProcedures captures the call under that name. Six of those rows are class 9 missile states, such as (9, 5) for MissileFlightState_247280 and (9, 0) for FireballFlightState_246B30. Two other tests also lean on missiles. TheIdNotTheThingsStateChoosesTheProcedure calls the (9, 5) id and 0x247B30 on a class 10 thing, and expects the names "MissileFlightState_247280" and "ReturnFlightState_247B30". IsOffWithTheDefaultOptions calls 0x247280 on a (9, 5) thing and expects exactly one recorded call.

Once the missile procedures are marked built in the procedure list, calling them runs real flight code. That code no longer records a name, and it may move or end the thing. So all three tests stop holding, and the class 9 rows have to leave kNamedRows. The other test file that depends on missile order wraps these four ids in a scoped override that records calls under their old names. That fits there, because the turn-order tests are really about things running in sequence. These dispatch tests are not about missiles, so I would rather point them at rows that are still pending. Kind16Attack at (5, 130) and Kind21OrderState_207470 at 0x207470 should both be pending, which I still need to confirm in the procedure list.

For the tracer test I take the id from UpdateRecordOf(5, 130) instead of hard-coding an address, and I spawn the thing in the matching class and state. The dispatch test still has to pin down two things. First, the id, not the thing's state, chooses the procedure, with the call going to the class 10 thing in state 7. Second, the (10, 63) and (10, 41) records share an id.